When the session bus drops the tray's connection, the tray always says the session went away and quits. But the bus also drops a connection it judges misbehaving, for instance over a reply too large for it, while the session carries on. The user then loses the icon for no reason. The tray should quit only when the session has really ended. Otherwise it should come back on a fresh connection, a bounded number of times, so a repeating fault cannot loop forever. Separately, when the one-tray-per-agent-home lock cannot be taken at all, the tray should say why.

Today `main` connects `PanelTray::busLost` to a lambda that prints "the session bus went away; quitting." and exits with 0. That assumes every lost connection means a finished session. It does not. The bus can cut one client off, for example over a reply larger than its size limit to a huge dbusmenu request, and keep serving everyone else. I am tightening the menu side separately so such a call no longer costs the connection. The tray still needs a sane response when a cut happens anyway.

To tell the two cases apart, I open a fresh, separately named connection to the session bus and disconnect it again. If that fails, the session is gone, and the old behaviour stands: quit with 0. If it succeeds, the session is alive and the tray should return. I considered reconnecting inside the running process, but the tray's objects, registrations and watchers all hang off the old connection, and rebuilding them in place is fragile. Re-executing the program with the same argv gives a clean start on a new connection. The instance lock is opened close-on-exec, so the new image drops it on exec and simply takes it again.

A restart must not repeat forever if the tray keeps provoking the same cut. The count has to survive `execv`, and the environment does, so I keep it in `KIVOBAR_REJOINS`. At three earlier rejoins the tray reports how many times it lost the connection and exits with 1. If `execv` itself fails, it reports the `strerror` text and exits with 1 rather than carrying on with a dead connection. The lambda captures `argv`, which stays valid for the life of `main`. The file probably needs includes for `unistd.h`, `cstring` and `cerrno`.

While in `main`, `InstanceLock::userDirectory()` now returns an optional `ScriptDirectory`, so I keep that result in a variable. Today, when the lock is neither held nor held elsewhere, the tray starts silently without it. In that case I now say why. Either the lock file in the chosen folder could not be opened, or neither `/run/user/<uid>` nor `~/.cache/kivobar` is a folder only this user can reach. The tray still goes on starting.

The exec path is hard to unit-test. What a test can pin down is the cause: on a private bus, a flood request to the menu gets answered and the connection keeps answering afterwards. For `main`, the branches worth checking, probably by hand or in an integration run, are these: quit with 0 when the bus is unreachable, re-exec while the count is below three, and quit with 1 once it reaches three.